The SLI test fixture helpers don't match the project's formatting. In the icon file fixture and in the general SLI file builder, several byte blocks are packed onto one line inside their Concat initialiser lists. Other lists are broken in the middle of an argument group. Lines also run past the column limit. The rest of the test support and test files have the same problem, with wide lines and out-of-order includes. I want the files brought in line with the formatter's output so later real edits produce clean, readable diffs. No bytes in any fixture may change.

Today IconSliFile builds its bytes from one Concat of braced literals and BytesOf calls. Related pieces share a line: the length word sits with the DLDH tag, the maker name with its padding, and the TITL length, tag and text on one line. The DLIH line goes further and holds the length, tag, kind string, arrangement bytes and padding together. SliFile's return statement puts eleven arguments across three long lines that go past the width the formatter uses. It keeps the first 48 bytes of the icon fixture as the header, then adds the title, the DLIH block with the first and second arrangement bytes, and the DLID block holding the PNG. The layout makes it hard to see block boundaries, and any later edit will reflow the whole statement.

The cause is that this code does not follow the formatter's layout. When a Concat list doesn't fit, the formatter breaks it one argument per line. So the fix is to apply that style, putting every Concat element on its own line and aligning SliFile's arguments under the opening brace. I could hand-group elements by SLI block, which would read nicely. But the formatter would undo that on the next run, so I am sticking with its output. The order and values of every element must stay exactly the same. That includes the 0x04 0xDA DLID length in the icon fixture, the default DLIH length of 24 from dlihLength.value_or(24), and title.size() + 8 and png.size() + 8 as the block lengths.

The same pass covers the files that use these helpers. The page test has a walk table and EXPECT_EQ byte comparisons that need rewrapping. The reader test has an include order to fix, trailing comments to realign, and LengthCase entries that are too long. The PNG builder support has a three-line Chunk to join, a long Concat and a long assign call. All of these are formatting-only edits too.

There is no new behaviour to test. The existing tests already pin the layout, because they check fixed offsets: the DLID length and tag at 84, and the title tag at 52. They also check kIconSliSize as 1326 and exact header slices of a converted file. If all of them still pass unchanged, the fixture bytes have not moved.